The two-byte UTF-8 decode in TextFolder::foldUtf8 is written inline. Other folding loops that walk the same airport-name bytes need the same check. Make that fast two-byte path reusable from the UTF-8 header so each loop decodes Latin, Greek and Cyrillic letters in place the same way, without copying the logic.

foldUtf8 tests for a two-byte sequence inline: a lead byte in 0xC2..0xDF, a second byte that exists, a continuation byte masked to 0x80. From those it builds the character and only falls back to nextUtf8Character otherwise. I want other folding loops to try the same thing in place first, because most non-ASCII characters in airport names take two bytes. Copying the condition into each loop invites them to drift apart. So I'm putting an inline twoByteUtf8Character in the header beside nextUtf8Character. It returns the character, or 0 when no valid sequence starts at the position. Zero works as the "none" signal because a lead byte of 0xC2 or higher never decodes to 0, which lets callers write it as an if-initialiser. It has to stay inline and cheap, not become a call into the decoder.

foldUtf8 then calls the helper and keeps its 2-byte advance. The other loops probably still need a look so they can adopt it. Tests should cover several cases. 0xC0 and 0xC1 leads should fall through. A lead byte at the last index should not be read past. A bad continuation byte should return 0. Boundary characters such as U+0080 and U+07FF should decode correctly, and folded output should be unchanged.